Loading a large DAT catalogue spends too much time turning hex CRC text into numbers. Each of the roughly half million CRCs goes through per-character range checks twice: once to ask whether a character is a hex digit, then again to get its value. The same kind of overhead appears in the whitespace test used when trimming text, which is an out-of-line call. Catalogue loading should be faster. Results must stay exactly the same: the same CRC values, the same handling of an optional 0x prefix, and the same point where parsing stops.

Today IsHexDigit tests three character ranges, and HexValue runs the same comparisons again to produce the value. In DatCatalog::ParseHex the digit loop calls both on every character, so each digit is classified twice. HexValue also has a quiet trap: it returns c - 'A' + 10 for any character that is not 0-9 or a-f, so it is only correct after a check has already been made. I want one lookup that answers both questions.

I'll build a 256-entry table of int8_t at compile time with a constexpr lambda. It holds each digit's value and -1 for every other byte. I index it through unsigned char so that bytes above 0x7F, which are negative as a signed char, don't index out of range. IsHexDigit and HexValue both become thin wrappers over this lookup. The ParseHex loop then fetches each value once and stops on the first negative. I'm choosing a table over reordering the branches because a single load per digit is what this hot loop needs. The 0x-prefix check can keep calling IsHexDigit unchanged.

Separately, IsSpace moves into its header as an inline function and its out-of-line definition goes away, so the trimming loops can inline it. Its set of characters stays the same. Tests should cover all three digit ranges, both cases of A-F, a 0x prefix, parsing that stops at a non-hex character such as 'g', high bytes, and an empty string returning 0.